Tests can only push telnet traffic into the test screen by reading it from the attached socket during a pump. I want to be able to hand raw bytes straight from a telnet stream to the screen, so a test can check escaped 255 bytes and swallowed option commands directly, including sequences split across calls.

Right now screenPump reads from ts->peerFd into a buffer, runs each byte through telnetData so that only data bytes go into a string, and then passes that string to screenFeed. The filtering is built into the read loop. That means telnet decoding can only be reached by way of the socket. The state that telnetData keeps lives on the TestScreen, so splitting the work into separate calls should not lose anything.

I'll move that loop into its own function, which takes a pointer and a length, and have screenPump call it. I won't copy the loop into a second place. The behaviour of the pump stays the same. The header comment needs to say that IAC IAC becomes a 255 data byte, that option commands and subnegotiations are swallowed, and that state is carried across calls. The tests should cover three things: an IAC IAC that arrives split across two calls, an option command split the same way, and a zero-length feed.